The process tests for the trevanto jobs have grown hard to read and repetitive. Every argument list is spelled out one QStringLiteral at a time, so short command lines like "--class 3 book.APA" take several wrapped lines. Each job test also checks its own --help output separately, and the notebook test carries checks that go past what its name promises. I want the notebook job tests to state their command lines compactly and stay on their own subject, while help output for all jobs is checked in one place. No test should lose coverage of what it is named for.

Today NotebookJobTest builds every argument vector by hand as a braced list of QStringLiterals. The survey-class case, the default-folder case and the trouble table each spell out tokens like "--class", "9" and "book.APA" one by one. WritesBothFilesAndCountsTheTextLines also starts by running "--help" and checking that the output begins with the notebook usage line, and it ends by checking that rows[2].target is "T2". SurveyClassListsTheValuesOverItsLimits runs class 3 and then class 1, so its comment talks about both limits.

I plan to use a small test helper, test::Args, which takes one space-separated string and returns the QStringList the runners expect. The report and command-line tests use it in the same way. It is only safe where no token holds a space. That matters in this file, because the output folder is "出力 先" and the book is "現場 第1回.APA". Those calls stay as explicit lists, and the -o folder in the trouble loop is still added as its own element in front of each case's arguments. So I only convert the fixed, space-free command lines: "book.APA", "--class 3 book.APA", "hello.APA", "missing.APA" and "--class 9 book.APA". For the struct's QStringList field I can simply put Args(...) in the aggregate initializer. I still need to add a using declaration for test::Args next to Outcome.

The help check should not live in every job's test. The command-line test is becoming a single loop over the jobs and groups: calc, calc show, convert, export, notebook, report, traverse and simulate card-reader. For each one it runs the job name followed by --help, expects status 0, and checks that the output starts with "使い方: trevanto " plus the job name and a space. That covers notebook, so I drop the copy here. The shared check is looser than the old one, which matched the full first line including "[オプション] FILE.APA". I accept that, because the point is that each job has its own usage text, and pinning every job's argument summary in one list would make that test brittle.

The rest of the trimming keeps each test to what its name says. WritesBothFilesAndCountsTheTextLines is about both files existing and the line count. The row count of 3 and the first row's station are enough to show the reduction table was written, so the check on the third row's target goes. SurveyClassListsTheValuesOverItsLimits keeps the class 3 run. That run already shows an over-limit value being listed in the "観測差 30″（制限 20″）" form, followed by the count line "3級の制限を超える値: 1 件". It also shows that an equal value passes, because the 30″ double-angle spread is within class 3. The class 1 run mainly exercised the per-class limit table. If it is not already covered where the limits are defined, that is probably the better place for it, and I should check before relying on it. I will update the comment to mention class 3 only, and make the Outcome const now that it is assigned once.

Edge cases: Args must not produce empty elements. If it split on single spaces, a doubled space would create one, so I keep the strings single-spaced. The trouble table must still pass "-o", folder, then the case arguments, in that order. The missing-folder case must keep using the missing path, not out.

The tests should keep pinning what they pinned before for notebook. The files are written and the line count is right. The status is 1 for sightings the notebook cannot reduce. The work folder and district are used by default. The class 3 listing and its count are exact. In the trouble cases the older notebook is left in place and the expected message appears. The shared help loop in the command-line test now covers the notebook usage line.